The Jet store tests only check our files with mdb-reader when it happens to be installed. When it is missing they pass silently. The helper also writes its script into the working directory and builds a fragile import URL by hand. I want reader checks that are always enforced and that fail clearly when the reader is absent, plus an mdb-json row count that other tests can reuse.

Right now a test file has its own mdbReaderSummary. It reads ZARVEX_MDB_READER and returns an empty string if the package is missing. It writes read.mjs into the current directory and splices the module path into a 'file://' string. Every caller skips its comparison when the result is empty, so a machine without the package proves nothing. The output is also tied to the order of getTableNames.

I'll move the reader into the shared mdb_tools helpers so more tests can use it. The call returns a small result: an ok flag, an error saying the package is missing (with a pointer to scripts/install-deps.sh) or what node printed on failure, a per-table map of rowCount and rows, and the Planes Data column in stored order so content can be checked later. The script goes in a QTemporaryFile. The module path is passed as an argument, built with QUrl::fromLocalFile. A std::map keyed by name gives a sorted order, so the expected summary has to become alphabetical. Callers compare unconditionally, which means a missing reader now surfaces as a failure message. I'll also add jsonRows, which counts the lines of mdb-json output that start with '{'. It returns -1 when mdb-json exits non-zero.